Listing a disc's files means scanning its index file, which can be large, line by line. Today the only line reader is the general text input, and the listing wants each line's bytes exactly as stored (code page 936 included) without paying for decoding lines it skips. We need a line reader over a stored file that gives raw lines, ends them at CR LF, a lone CR or a lone LF the way line input does, copes with any file size and line length, can stop early, and refuses missing, misplaced or non-regular files with the usual error numbers.

The existing `InputFile` line input already ends lines at CR LF, CR or LF, and its test pins that down. It is the general text path, though, and I expect it does more per line than the listing needs, probably turning bytes into text. The new listing code trims blanks on raw bytes, on the reasoning that a blank byte never lies inside a code page 936 character. So it only wants bytes and decodes the few lines it keeps. I'm adding a `RawLineReader` that opens a file by its Windows path and hands out each line as a `string_view` through `next(line)`. It returns false at the end and keeps returning false after that.

Reading a whole index into one string would be simplest, but these files can be big and the listing may stop early. So the reader works in fixed blocks, and the tests take the block as 1 << 18 bytes. That choice is where the bugs would hide. A CR that is the last byte of one block and an LF that is the first byte of the next must make one break, not a line followed by an empty one. A CR at the very end of the file must not wait for a byte that never comes. A line longer than a block, or spanning several blocks, has to be joined whole. A break right after a block's end must land in the right place.

For the break rules themselves I'll mirror line input. "a\r\r\nb" gives a, an empty line, b. "a\n\rb" also gives a, empty, b, because an LF never pairs with a CR that follows it. An empty file gives no lines. "\r\n" gives one empty line and "\n\n" gives two. A last line with no break is still returned. The bytes go through untouched, and a test line of raw code page 936 with trail bytes 0x5C, 0x7C and 0x5B beside a backslash and brackets checks that nothing treats those trail bytes as ASCII.

Failures should look like the rest of the file layer. A missing file is error 53, a missing folder is 76, and a folder opened as a file is 75. A stored thing that is not a regular file is refused at once with the same number that `InputFile` and `readRegularFile` give, and is never read or waited on. I'll add the reader to the existing OnlyRegularFilesAreRead test so it is held to the same standard, including the check that the bad entry stays unchanged. Lookup by path should also ignore letter case as the other entry points do, so one test opens "C:\INDEX.WCD" for a file written in lower case.

Closing matters too. A reader destroyed after two lines of a hundred-thousand-line file must release the file cleanly, and that test reads the first two lines and then lets it go. For the block tests I'll compare sizes and lines one by one rather than printing whole vectors, because a mismatch on a 786K-byte line would flood the output. A stress case with 200,000 short index-like lines, cycling through all three break kinds, crosses many block boundaries at arbitrary offsets.

Elsewhere, the `sizeText` cases are leaving the startup rules tests along with their include, probably to sit beside the listing code. The note lookup header is changing in the same piece of work, but none of that touches this reader, so the tests here cover the reader alone.